Our GitHub look-ups put whatever repository and version text a registry hands us straight into the request path. An owner or name such as "..", "a?x=1" or "%2e%2e", or a tag holding "#", "?" or "%", can make a request, with our token attached, go to some path other than that repository's. Only real GitHub owner/repo names should ever be sent, and ref names should reach the server exactly as written. Separately, once GitHub refuses us for its rate limit, the rest of the run keeps sending requests that are bound to fail. It should stop sending them and warn once instead.

Right now `latest_release_tag`, `newest_tag_name`, `fetch_repo` and `fetch_matching_refs` build `/repos/{owner}/{repo}/...` from whatever strings they are given. `escape_ref` turns only "/" into "%2F", so "%", "#", "?" and non-ASCII bytes go out raw. A version text of "%2e%2e%2Fx" is then decoded by the server into a path climb. A fragment or query marker cuts the path short. Owner and repo are never checked at all.

I'd rather check names against GitHub's own rules than try to strip known bad pieces. A blocklist always misses some encoding. An owner is ASCII letters, digits and "-", and never empty. A repo also allows "." and "_" but must not be empty, "." or "..". So "...", ".github" and "r.git" stay valid, while "a/b", "a:b" and anything with "%" is refused. I also want a check for the combined "owner/repo" text that needs exactly one slash with two valid sides, which rules out "octo/", "/r" and "octo/a/b". Each entry point fails with an error before any request when a name doesn't pass. For refs, I make `escape_ref` percent-encode every byte a path segment can't carry, using uppercase hex, and that includes "%" itself so "%2e" becomes "%252e". Characters like "+", "@", "-" and "." stay as they are.

For the rate limit, I keep one run-wide flag. It is set by a 403 or 429 answer that has `x-ratelimit-remaining: 0`, and that answer is not retried, since a retry would only be refused again. The first refusal prints a single "rate limit reached" warning. After that, every look-up ends the way a refused one would: `latest_release_tag` returns empty and `fetch_repo` returns an error, both without sending anything. Because the flag outlives a single call, tests need a reset, and the test fixture's setup must call it.

Other pieces follow from this. `normalize_repo_url` should accept more of the ways registries write a GitHub URL and keep only owner and name, dropping "#readme", queries and sub-pages. The report's Releases link should then appear only for a real GitHub repository. The tests need to cover four things: the name tables, the exact bytes `escape_ref` produces, that bad names reach no server, and that a 429 is tried once, sets the flag, warns once and blocks later requests.